Random encounters on the field do nothing today. The first one writes a line to stderr saying battles are not available yet, and every later one is silently ignored. Event scripts that ask for a battle have nowhere to go either. Encounters and scripted battles should now open a real battle against the given troop. An encounter's backdrop should come from the system's override or else from the party's terrain, and returning from the battle should show the map again with the battle-end transition rather than a plain fade-in. Without this, no game can be played past its first fight.

Right now the field's startEncounter hook sets encounterReported_ once and prints the troop id, and nothing else happens. The debug scene's "is a troop fighting" test always returns false, and the system commands' battleScene points at a placeholder. Now that a battle scene exists, the field has to hand it a setup and switch to it. The field should not build the battle scene itself, so I'm giving it a prepareBattle callback that the game assembly fills in. That keeps the field header free of the battle scene's type, and TBattleSetup and a bool are the only things that have to cross over. The same callback also carries whether the screen was already black, so the battle knows how to bring itself in.

There are two ways in: random encounters, through StartEncounter, and event commands, through systemCommands_.startBattle. Both end up in StartBattle. StartEncounter fills in the troop and formation 0. If the system's BattleBackground is set, it uses that backdrop and its terrain. Otherwise it uses the party's TerrainId and that terrain's backdrop, which may be missing, so I have to null-check it. Escape is allowed, and there is a 1-in-32 first-strike roll. StartBattle gives a setup that has no condition yet one from the terrain through ConditionFromTerrain. That uses the terrain's initiative, back-attack, surround and pincer chances, and it falls back to bcNone when the id is not positive or the terrain is unknown.

Coming back needs a flag: ReturningFromBattle. The next Update that enters the scene uses the BattleEndShow transition instead of FadeIn and clears the flag with std::exchange. Reset must clear the flag too. The battle's troop has to share the field's TUnitWorld, so I expose it through UnitWorld(). Tests should pin down the backdrop choice in both cases, the fallback for an unknown terrain, and that the return transition is used exactly once.